The JPEG tests have a private helper that turns a decoded RGB image back into a 24-bit bitmap. Other tests now need that same conversion, for example to compare thumbnails built from camera previews or rotated photos. It should be a shared test helper so the conversion is defined once, not copied.

The shared test support already has `ToRgbImage`, which flattens our `Bitmap` into an `RgbImage` for comparison with reference decoders. The reverse direction exists only as `FromRgb`, a file-local function in the JPEG test. That test uses it to turn a djpeg decode into a `Bitmap`, fit it to the cell, and compare it with our thumbnail. The upcoming tests of preview and orientation handling in the thumbnail path will want the same conversion. So I'm moving the function into the shared helpers as `FromRgbImage`, next to `ToRgbImage`, and declaring it in the header.

The body stays the same. It builds a Bpp24 bitmap and, for each pixel, reads from a tightly packed RGB array using size_t arithmetic so large images don't overflow `int`. It writes blue, green, red into each row, because the bitmap stores pixels in BGR order. The JPEG test then calls `test::FromRgbImage` and drops its local copy. The existing thumbnail comparison keeps exercising the helper. A round trip through `ToRgbImage` should return the original pixels.